The test sources and test helpers are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are ordered and grouped by hand: the two store headers sit out of sorted order, and blank lines split system headers into separate blocks. Running the project's formatter over these files would produce a large, noisy rewrite. This makes real changes harder to review and keeps anyone from formatting on save without touching unrelated lines. I want these files brought into the common style so that formatting them changes nothing, with test behaviour exactly as it is now.

This file is a set of store tests: stale journals beside new archive names, replacing the demo archive, rejecting files that are not a delivery archive, connection kinds, lock timeouts and typed archive names. The logic is fine. The problem is layout. Several statements run past the column width the rest of the project uses. Judging from the lines that already fit, that width is probably about 110 characters. Examples are the `target` assignment in `staleJournalBesideANewName`, the `QCOMPARE` calls around `numberFrom`, the `QVERIFY2` with `lastErrorMessage()`, and the `archivePath` comparison for a path under `/altrove/`. The include block also breaks the sorted order the formatter expects: `store/Archivio.h` comes before `store/ArchiveFormat.h`, but "ArchiveF…" sorts first. Blank lines also separate `<QtTest>`, `<sqlite3.h>` and `<thread>` into their own groups.

I won't touch them piece by piece. I'll let the formatter rewrite them whole, and I'll accept its output where it looks a little odd. That way a later format pass leaves them alone. Hand-tuning a few long lines would be the smaller edit, but it would leave the files out of step, and the next person to save them would produce this same churn in an unrelated change.

The most visible result is in the `_data` functions. When two string literals are chained with `<<`, the formatter puts the second literal on its own line, aligned under the first `<<`. So every `QTest::newRow(...) << "file" << "reason"` row becomes two lines. That is noisier to read, but it is stable, and fighting it would take per-line suppressions. Long string literals passed to `numberFrom` are kept as adjacent literal pieces and are only re-wrapped. The concatenated SQL therefore stays byte for byte the same, and so do the expected messages in the rows, such as "non è l'archivio di una consegna di Quillaro" or "mancano le tabelle tabInfo, tabDocumento". I'll check each split literal to make sure no space at a seam is lost or doubled, because those strings are compared exactly.

Reordering the store headers is only safe if each header stands on its own. If `Archivio.h` quietly depends on something that `ArchiveFormat.h` declares, the new order will fail to compile. If that happens, the fix belongs in the header and not in the order. Merging the system includes into one block also allows the formatter to sort within that block, so I'll check that nothing depends on `<QtTest>` coming before `<sqlite3.h>`.

The same pass applies to the neighbouring test sources and helpers. That covers the fixture that writes hot journal copies and version-1 files, the upgrade tests with their `righeDoppie` SQL, and the code behind the `Statement` class and `nocaseColumns`. There the long raw-string regex for `CREATE TABLE` gets its own line inside `QStringLiteral`, and its content must not change. I'll run the formatter over every file it covers, not just this one, so that a later full run is a no-op.

No new test is needed, because nothing should behave differently. The existing suite is the check: every data row keeps its name and values, the SQL strings are unchanged, and all tests should pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.